When a recorded game's very first messages already fail to read, the record stops but still leaves a file in the record folder that has not even its header and cannot be read. Such a file should not be left behind. A record that ends later should still keep what it wrote, and that part should still read.

Today `SeenRecord::write` joins the batch of lines and checks `written_ + batch` with `record::read`. If no game comes back, it prints the path, line and message to stderr, calls `stop()` and returns. The bytes that had already passed the check stay in the file. That is fine in mid-game, because the file holds a prefix that reads. But when `written_` is still empty, nothing valid was ever written. The file that `writer_` opened is then useless, and it probably holds nothing at all.

So I note whether `written_` is empty before `stop()`, and I take `writer_.path()` into a local first, since `stop()` probably closes or resets the writer. I only remove the file after `stop()`, so it is closed when it goes. I do not remove it on every failure, because a later failure should keep its readable prefix. The new test pins exactly that case: a host sends a total of 99 that does not add up, and the record must still read with one turn. Another option is to delay creating the file until the first batch passes, but that changes how `writer_` is set up. It would be worth a second test where the opening batch itself fails and no file remains.